The market-data simulator can only publish the sequences it generates for its topics, plus heartbeats. It cannot play back a recorded capture. Users want to replay a capture file's datagrams through the simulator instead, so real recorded traffic can drive tests. Serving should keep running for the linger time after the file ends.

Today the simulator's tick publishes the topics' sequences until the duration runs out. It then sends a heartbeat for every topic that has been idle for the heartbeat time, and serving lingers afterwards. I want a replay mode. It comes from a new option holding the capture path, and the header gets a forward-declared replay source plus a member pointer that stays null unless a path is given. start() opens the file and fails with an error message if it can't. The source is deleted in the destructor.

In replay mode the tick asks the source to publish whatever is due at the elapsed time through the existing publisher. Generated publishing and heartbeats are skipped, because they would put foreign traffic next to the captured datagrams. When the file ends I stop publishing and reset the duration to the elapsed time, so the linger counts from the end of the file and not from a fixed duration.

The query side also has to claim the packet just before the capture's first one. To support that, SimTopic::seek accepts SEEK_SET only before anything has been published.

Tests should pin down that lingering starts at end of file, that no heartbeats are sent during replay, and that a bad path makes start() fail.